In the JSON report, the tolerance-class block leaves out every figure the class does not set, and leaves out "method" when it does not apply. That makes the object's shape vary from class to class. Consumers, and a schema check on the output, have to test whether each key is present. Those keys should always be written, with null where the class sets no figure, so the shape stays fixed.

Today JsonReportWriter::ByClass runs a small figure lambda for balance, balanceOverTheLine and stationDifference, and that lambda returns before writing the key when the optional is empty. The method entry likewise writes its key only inside the byClass.method branch. So a class that does not set a figure yields an object with fewer members. I want the key written every time, with the value either the usual figure/limit/verdict object or null. In the lambda I move Key(key) ahead of the emptiness test and call w_.Null() when there is no figure. For method I write the key before the branch and add an else that writes null. The doc comment should also say that an unset figure is null.

This breaks tests that treat absence as "not set". EachToleranceClassOnOneRun has to check is_object() for a verdict and is_null() for stationDifference in place of contains(). The JSON-report tests should also feed their documents to the schema check for rendle-reduce, so the new null members are held against that schema. The schema probably needs to allow null for these keys, and I still need to check it.